The results page can show the calculation book or the summary table, and it can save either one as text. It cannot produce a PDF, it cannot send the report to a printer, and it gives no way to look at the last pile's profile drawing while reading its numbers. Users want to save the report on show as a PDF and to print it, also with Ctrl+P. They also want to open the last pile's profile over the results. All of this has to fit into the page's existing layout without moving the current controls.

Today the results page has the book/table toggle, save, delete-last, a text size slider and back, and it reports user intent to the main window only through signals (SaveRequested, DeleteLastRequested, BackRequested). I want the new features to follow the same split. The page only raises PdfRequested and PrintRequested, and the main window, which owns m_reports and the storage-permission flow, does the actual writing and printing. Producing the PDF inside the page would duplicate the permission handling and the file naming that SaveResults already does. The profile is different, because it is pure viewing. So the page keeps a TProfileView of its own and needs a pointer to the reports it last got in ShowReports, so the click can draw Piles().back().

The page is laid out at fixed positions, so the two small buttons go in the free top corners. Printing is a QAction with QKeySequence::Print. Its context is the window, and it is added to the page, so the shortcut only works while the page is visible. The same action appears in the PDF button's context menu. For edge cases, everything starts disabled and is enabled only when PileCount() is above zero. ShowReports hides any open profile, because it may show a pile that has since been deleted. The main window needs a replaceable print dialog so tests can avoid a modal. Tests should check the enabled states, that the shortcut and the context menu both emit PrintRequested, and that the profile shows the last pile.